The mount's setter tests reach straight into TelescopeMount's raw shared fields: latitude, trackingRate, backlashTakeUpTime and workers. The mount is moving those fields behind accessors. Tracking rate, backlash take-up and rate scale are being grouped into one drive-rate object. Site latitude, the shutdown flag and the worker group are becoming private. The tests need to read and set the same state through the mount's public accessors, so they keep checking the same behaviour and still build once the fields are gone.

Right now the setter tests assign m.trackingRate directly and then read m.latitude, m.trackingRate, m.backlashTakeUpTime[0] and [1], and m.workers.RunningCount(). In the mount, latitude is being renamed to a private latitude_. The constructor no longer sets trackingRate, rateScale, backlashCompensation or backlashTakeUpTime. It now calls rates_.UseTrackingRate(kSiderealRate) and rates_.UseTakeUpRate(64.0 * kSiderealRate). shuttingDown is replaced by MarkShuttingDown() and ShuttingDown(), and workers by Workers(). The tests probably stop compiling once the old members are gone.

I'll switch each access to its accessor. m.Rates().UseTrackingRate(c.rateIn) seeds each site case. m.Latitude() and m.Rates().TrackingRate() replace the reads after SetSite. m.Rates().TakeUpTicks(axis) replaces the backlash array. m.RunningThreads() replaces the worker count. I considered using Workers().RunningCount() in the test, but a plain count on the mount keeps the test off the worker group's interface. Whether RunningThreads is already public needs a look. The header also pulls SkyReference out into its own header, and the alt-az tracking test reads m.TrackingReference() now, so it moves in the same pass.

The assertions themselves stay as they are, because this is a pure access refactor. The expected values must hold: latOut and rateOut for each site case, with the rate sign following the hemisphere on equatorial mounts. SetBacklash(1, Deg(2)) must still give take-up ticks of 3739 on axis 0 and 7479 on axis 1. No threads may be running after the axis-number refusals. If any number shifts, the drive-rate object computes differently and that is a real regression, not a test problem.